Every main-window test class manages its window fixture by hand. Each keeps its own optional fixture member, creates it in an init slot, resets it in cleanup, and dereferences it in every test. The copies have already drifted apart: some check that the window came up ready and some do not. We want one shared way for these test classes to get a fresh main window per test and tear it down afterwards. Setup then behaves the same everywhere, and new test files do not copy the pattern again. The test behaviour itself must not change.

Right now tst_MainWindowConnect derives straight from QObject and holds a std::optional<MainWindowFixture> m_ui. Its init slot emplaces the fixture and nothing more. Its cleanup resets the fixture and then removes every controller the window left behind in the engine's first workspace. Every test begins with MainWindowFixture &ui = *m_ui. versionBox goes through m_ui-> directly, and closingEndsProgram takes the window with **m_ui. The sibling test files (log list, messages, auto reply) repeat the same optional member and the same emplace and reset. Some of them also verify m_ui->ready after creating it, and this file never did. That inconsistency is the real cost of the duplication.

I plan to move the fixture's lifetime into a shared base class, MainWindowTest. It owns the fixture, supplies init and cleanup, and exposes it through fixture(). Each test class then derives from that base instead of QObject. I prefer a base class over a helper function or a macro because QtTest finds init and cleanup by slot name. A base that declares them lets classes that need nothing extra, like this one, drop their init entirely. Classes that do need more can call the base version and add their own steps. The messages and auto-reply tests already follow that pattern: they call MainWindowTest::init() and then continue. I still need to confirm that the base's slots are visible to QtTest's meta-object lookup and that a derived cleanup slot with the same name is the one that gets invoked. That is probably fine because the lookup is by name from the most derived class, but it needs a look.

In this file the only setup that remains class-specific is cleanup. It has to call MainWindowTest::cleanup() first and then clear the controllers, in that order. The old code also destroyed the window before draining the controller list, and keeping that sequence means a window that is going away can still touch its controller safely. initTestCase and cleanupTestCase only deal with the kelpeer process, so they stay as they are.

Each test body changes mechanically, from *m_ui to fixture(). closingEndsProgram needs care because it wants the frmKELTester itself rather than the fixture. *fixture() gives that, assuming the fixture's dereference operator returns the window as it did through the optional before. versionBox calls fixture() twice where it used m_ui-> twice, and both calls must refer to the same object within a test. That holds as long as the base creates the fixture only in init. With the optional gone, the <optional> include is no longer needed here.

One behavioural point deserves attention. Whatever readiness check the base performs in init now applies to this class too, and before there was none here. If the connect tests relied on a window that was not fully ready, they would now fail early instead of later. That is the intent, but I want to be sure the check does not wait in a way that upsets the first test, startsNotConnected, which expects a status of "Ready." and an empty log.

To pin this down, the existing suite is the test: every case in this file should pass unchanged. startsNotConnected is the one that shows each test really gets a fresh window, since it expects an empty log and the title "KELTester - (No Connection)". The reconnect and disconnect cases show that cleanup still leaves the engine with no controllers for the next test. closingEndsProgram has to stay last because it runs the application's event loop, and it must still see a window that the base has not torn down early.